The identity panels on the contact card each build their read-only list of rows, and their row of buttons beneath it, by hand. The setup is copied almost line for line between the related-contacts panel, the documents panel, the communications panel and others. The copies have already drifted: the communications list does not select whole rows the way the others do. Opening a related contact is tied to a raw cell double-click. These lists should look and behave the same everywhere, and opening an entry should follow one consistent row-activation behaviour.

Right now the related-contacts constructor in ucIDRelacionados creates a QTableWidget with three columns. It names the table lstRelacionados and sets the headers "N.º", "Contacto" and "Relação". It turns off editing, selects whole rows and stretches the last section. Then it builds a QHBoxLayout holding the cmdRelacionar and cmdRemoverRelacao buttons, followed by a stretch. Double-clicking a cell calls openRow through a lambda that drops the column. Other panels carry near-identical copies of this code. ucIDComm's copy has already lost the SelectRows call.

I'll put two protected helpers on IdentityPanel, the base all these panels share. addListTable takes a layout, an object name and the headers, creates the read-only, row-selecting table and adds it to the layout. addButtonRow takes (object name, caption) pairs, lays the buttons out left-aligned with a trailing stretch, and returns them in order. The panels keep the QPushButton pointers they need for their connections. The table becomes a GridTable rather than a bare QTableWidget, so the panel can connect to its rowActivated signal and wire openRow directly instead of going through a cellDoubleClicked lambda. I could have left each panel to keep its own layout code and only fixed the drift, but a shared helper is what stops the next panel from drifting again. The object names must stay exactly as they are, because other code or tests probably find these widgets by name.

In this file the include of QHBoxLayout and QHeaderView is no longer needed, and GridTable.h replaces them. table_'s declared type in the header probably has to become GridTable*, which I still need to check. ucIDArqDoc, ucIDComm, ucIDPermitions and RowListPanel switch to the same helpers. RowListPanel keeps its own table setup and uses only the button row. I should confirm that rowActivated fires on double-click, and probably on Enter too, so that opening a relation still works as it does today. I also need to check that openRow's signature takes a single int.

A test should build ucIDRelacionados and find lstRelacionados with three columns, those headers, whole-row selection and no editing. It should find cmdRelacionar and cmdRemoverRelacao in that order, with their captions. Activating a row should reach openRow. The same should be checked for the communications list, which now selects rows.